Preparing a window's keyboard handling goes through a helper that searches the window for an existing Enter-key filter before making one. That check duplicates the once-per-window guard already in place and obscures the intent. Each window should simply get exactly one such filter.

Today prepareKeyboard returns early when the window's "lumoKeyboard" property is set, and sets it before doing any work. It then calls enterFilter. That helper looks for a direct EnterPresses child and reuses it, or else creates a new one parented to the window. Because the property guard already keeps prepareKeyboard from running twice on the same window, the lookup only matters if something else has already attached an EnterPresses. That makes the helper a second, weaker "once" guard. I would rather have one clear rule: the property guard decides. So I drop enterFilter and construct the filter inline in prepareKeyboard, with a short comment saying why once is enough. The filter is then handed to prepareToolBars as before.

The risk is other code creating an EnterPresses on a window before prepareKeyboard runs. That would now leave two filters on the window. I still need to search the project for other constructions of EnterPresses. Beyond that, a test should call prepareKeyboard twice and check that exactly one EnterPresses is a direct child of the window. The screen tests that press Enter on a focused button, such as the subject editor's leave button, should keep passing.